The window audit reports labels whose text does not fit, but it misses a 3D panel that shows a shortened value. Such a panel should reveal its full text under the pointer. When it does not, the audit should flag it so no value stays silently hidden.

In cutTexts, each QLabel supplies its text and the room left after margin and indent. That only catches text that overflows the label's width. A platform::Panel3D is also a label, but it may display a text that already differs from its caption. The measurement passes such a panel even though the user cannot see the whole value. I compare the label's text with the caption, after turning carriage returns in the caption into newlines so that a multi-line caption is not taken for a cut one. If they differ, the tooltip has to carry the full caption. Otherwise I append the name, the panel's objectName and "hides the end of its text" to the report.

I place the check inside the existing label branch, behind a qobject_cast, so ordinary labels behave as before and the width measurement still runs. I do not rely on the width test, because the shortened text may well fit. Tests should check three cases: a panel whose text is shorter than its caption and has no tooltip is reported; the same panel with the tooltip set to the caption is not; a panel whose caption differs only by \r versus \n is not.